The command-line option fuzzer should check each generated line exactly as stravex-cli would (unknown commands, out-of-range values, bad option combinations, --version) without actually running the command. Running it can create logs and touch the work directory, which a fuzzer must not do.

In this file, FuzzTargets() holds a static table pairing six fuzzer names with their entry points, from fuzz_readdoc through fuzz_cli_options. RunCliOptions is the one that feeds generated text to the command line. The parse-only behaviour itself probably lives in the CLI support code: an extra flag to cli::BuildApp, plus a cli::RunApp that takes the argument list and the output and error streams. RunCliOptions probably needs a look to confirm it goes through that path. Here I only re-align the target table into even columns. Every name and function stays the same, so no target is added, dropped or renamed.

The tests belong with the command-line tests. A parse-only "matrix" run, whose map and data file do not exist, must exit 0 with an empty error stream and leave the temporary workdir empty. "sequence --ignore-time 100000" must fail with 1 and name --ignore-time. A bare "info" and "bootstrap --threads 2" must also fail with 1. --version must still print "stravex-cli " followed by STRAVEX_VERSION. An unknown command must keep its usual error prefix.